The window tests, screenshot tests and benchmarks work out their expected captions and messages with the same text lookup that the product uses. That lookup is the code under test, so the expectations just repeat it and cannot catch its mistakes. Tests should get their expected page texts from a source of their own, kept for tests.

The screenshot test builds each expected tab caption with UiText(kTabCaptionKeys[i]) from pages/current_texts.h. That is the same lookup the window uses to set the caption, so the comparison holds by construction. The sibling window tests, the exchange fixture and the exchange benchmark use UiText the same way. I want the tests to name their expectations through a test-side helper, test::PageText from tests/pages/page_texts.h. Then the test layer has one point where expected texts are found and no longer reaches into the pages layer's live text state.

I am not adding special cases. I replace the include and turn each UiText(key) into test::PageText(key). Inside the exchange fixture, which is probably already in namespace test, the call can be a plain PageText. The helper has to give the same strings for the keys used here. That covers the tab captions, the messages "80" and "81", the button keys, "41", and "47" with the other message keys the exchange fixture checks. It also has to follow a change of interface language, because one test expects caption "72" to change at once after switching to Russian. The screenshot tests run in both languages, so they depend on this too. The existing checks against "error" remain and keep a failed lookup from slipping through.